The check for extra fields after the ninth one reports the wrong thing when some of those fields are empty. It counts every trailing field, empty ones included, and quotes the tenth field even if that field is blank. The message should count only the non-empty extra fields and quote the first one that has content, so users can see what is actually being ignored.

CheckDefinitionText already counts only the non-empty fields from index 9 onward in `ignored`, and it uses that count only to decide whether to add a reason. The message itself is built from `fields.size() - 9` and quotes `fields[9]`. For a line like "0,0,0,0,0,0,0,N,C,,x" this gives "2 field(s)" and an empty quoted string, while the field that is really dropped is "x". I want the text to match the condition. So I keep `ignored` as the count and also record the index of the first non-empty field while looping, then quote that field. An alternative would be to strip empty trailing fields, but interior blanks would still throw off both the count and the quote. Tracking the index in the same loop handles both cases.

The existing case "a b,c" has one trailing field, so its message does not change. I am adding a one-line case, "0,0,0,0,0,0,0,N,C,,x", which must report "1 field(s) after the ninth are ignored, starting with \"x\"". It checks both the count and which field is quoted.